The master database poster tells the user about an unreachable server or a refused load through a process-wide current prompt. That prompt has to be installed globally before it can be used, which makes tests and benches fiddly. The poster should instead tell the user through a prompt handed to it by whoever builds it.

Right now SharedMasterPoster reaches for Prompt::current() in two places. One is tellOffline, which tells the user once that the server cannot be reached. The other is drain, when the server refuses an outbox entry. So it depends on some global having been installed first. The bench installs and uninstalls it around the window's lifetime, which shows how brittle this is. I'll take a Prompt& in the constructor and keep it as a member. The header only needs a forward declaration. The comment says the prompt must outlive the poster, since I'm holding a reference. I pick a reference over a pointer because a poster without a prompt makes no sense. The constructor still calls drain(), so prompt_ has to be initialised before that runs. It is, because it is set in the init list.

MasterStoreProvider builds the poster lazily in poster(). It needs the prompt too, so it takes one and passes it on. Its callers, probably the main window setup and the tests, still need a look. They will have to provide a Prompt, and the bench now passes one through hooks.prompt. Tests should use a recording prompt to check that the offline message is told only once. They should also check that a refused entry produces an error message naming the mill and load, with no global prompt installed.